A new game starts silently on the main commands, with no morning opening. The minutes that cooking lets pass never reach the story scheduler, so scenes that are due after cooking never start. The opening should run on a fresh game, and cooking time should count toward scheduled story events.

Right now StartOfPlay only pushes kScreenMainCommands. A comment there says the opening will come once the story exists. AfterDishMadeDone marks menu foods and returns to kScreenCooking. If minutes_since_story_check is nonzero it just resets the value to zero, so any scene that should have fired during cooking is lost. Now that the day scenes are in the story table and screens call StartStoryEvent directly, I can connect both points. In StartOfPlay, when state_.first is set, I first stop events waiting on handles_.list and then start StoryEvent::kMorning over the main commands. In AfterDishMadeDone I call ScheduleStory before clearing the counter, so the elapsed minutes are used instead of thrown away.

The first-game guard matters, because a loaded game must not replay the opening. Existing tests that expect a quiet main screen after a new game need SkipOpening. Tests should pin down three things. After F2 or a demo interrupt the running story row is kMorning. The screen stack then holds two screens. Cooking with minutes pending leads to a scheduling check.